The picture hash that decides whether two rendered frames are the same picture is hand-rolled. It uses two ad hoc 64-bit multiply-rotate lanes and a finalizer. Its comment claims a false match is about 2^-128 likely, but that figure is not backed by anything about how the hash is built. It also walks the pixels two at a time, which is slow on large frames. I want a well-studied, fast 128-bit hash behind this check. It should still take the picture's dimensions into account and still need no extra library to link, in this build or in the browser build.

Today hashPicture keeps two lanes, a and b, seeded from width and height. It packs pairs of 32-bit pixels into 64-bit words, runs lane a through a multiply, a rotate and another multiply and lane b through an add, a rotate and a multiply, handles a trailing odd pixel separately, and finishes both lanes with the mix finalizer after folding in the pixel count. The code assumes the lanes are independent enough to justify the 2^-128 comment, but nothing guarantees that. The lanes share the same input stream, and lane b only adds rather than multiplies before rotating. The loop is also a serial dependency chain, so it is slow on whole frames. Equal hashes are treated as equal pictures among the recent 64 (kRecentPictures), so collision quality matters.

XXH3's 128-bit variant is a natural replacement: it is vectorised, well analysed, and has a seeded form. I use XXH_INLINE_ALL with the header so nothing needs linking. That matters because the browser build is probably compiled differently and adding a library there is awkward. The build still has to make xxhash.h findable, and I need to check that in both builds. I fold width and height into the 64-bit seed as high and low 32-bit halves, casting through uint32_t so a negative int doesn't sign-extend over the other half. The input length is the byte size of the pixel vector. An empty vector passes data() and length zero, which XXH3 accepts. The result returns as low64, high64, keeping the std::array<uint64_t, 2> signature, so callers don't change.

Hash values differ from before. Anything that persists these hashes across runs would need a look, but the recent-picture cache is probably in memory only. A test should pin down that identical pixels and dimensions give equal hashes. Swapping width and height, or changing one pixel, must give different hashes. The same pixel buffer under a different width must also differ, because the seed includes the dimensions.